Opening a small icon file can exhaust memory. A file of modest size can list thousands of images, and each one claims pixel dimensions that decode to megabytes. Every image decodes lazily on first use, and nothing caps the total, so browsing or exporting such a file lets the decoded pixels grow without bound. I want the decoded pixels held at once by the images of one file to stay under a fixed ceiling. A decode that would pass the ceiling should be refused, and it should be allowed to work later, once other pixels are let go. A refusal must not be recorded as a permanent decode failure.

Right now TByteBuffer owns the bytes plus a map of derived values keyed by offset, length and requested size. TIconImage::GetHandle asks the buffer to make the raster with DecodeIconImage and sets FDecodeFailed whenever the result is null. Nothing counts how many bytes the rasters hold. A file read in chunks through TSharedRanges produces several TByteBuffers, so any budget kept inside a buffer alone would be split across those chunks. Both the chunks and a later whole-file read need to point at the same budget.

I'm adding a small atomic counter with a limit. Reserve succeeds or fails in a compare-exchange loop, and I write the overflow check as `used > limit - n` after first testing `n > limit`, so the sum never wraps. TByteBuffer keeps a shared_ptr to a budget and creates its own when the caller passes none. The span constructor and the two-argument constructor both behave like that. ReadWhole and the chunk path in TSharedRanges then hand in one FBudget, which still has to be checked where it gets created. The decode wrapper reserves the working set up front, meaning the own-size picture plus the scaled one when a size is given. It gives back everything except what the result keeps, releases all of it if decoding throws, and returns a shared_ptr whose deleter releases the rest. That way the charge lasts exactly as long as some holder keeps the pixels. I keep an out-parameter so GetHandle can tell a budget refusal apart from undecodable bytes and leave FDecodeFailed false when the budget was the cause. The bytes never change, so the other kind of failure stays permanent.

Tests should cover these cases. Reserve refuses at the edge without taking anything. A huge n must not wrap. Release brings the count back. Two chunks of one source share a budget. After a budget refusal GetHandle succeeds once the earlier rasters are freed. A thrown decode leaves the count unchanged.